The English-to-French translator mishandles double object pronouns. "She gives it to me." comes out as "Elle lui donne à moi" instead of "Elle me le donne". "Give it to him." comes out as "Donne-le à lui" instead of "Donne-le-lui". Both sentences are listed as known failures. They should translate correctly, so that these common pronoun patterns read as natural French and the round-trip test checks them for real.

Right now kKnownToDiffer lists {"En2Fr", "She gives it to me."} and {"En2Fr", "Give it to him."}. Their comments say the translator does not move two object pronouns in front of the French verb, and after an imperative it leaves "à lui" standing instead of joining it as "-lui". I want En2Fr to order clitics the French way. In declaratives, "me/te/nous/vous" come before "le/la/les", which come before "lui/leur". In imperatives the order is "-le-lui" and "-le-moi". Once that works, both entries leave the list and the test checks those sentences for real. I'd rather fix the pronoun placement itself than add phrase-specific output, because the same rule should cover "to her", "to us", "to them" and feminine or plural "it".

The French-to-English side probably takes in these new forms when the test round-trips them. It still needs checking that the longer pronoun runs don't trip the reverse reading. I'm adding two Fr2En sentences to kKnownToDiffer, each with a comment on what goes wrong. "Nous voulons juste aider." gives "fair" for the adverb "juste". "Dépêchons-nous." gives a plain "Hurry" with no "let's". I'm marking these rather than fixing them here. The tests should confirm that both En2Fr sentences now come out right, and they should cover a feminine or plural object and a negative imperative, which keeps the pronouns before the verb.